The chart takes each pupil's time and points ranks, and the school's points totals, out of the ranking list's display text. It re-parses fixed-width fields and even falls back to the line's last five characters for a total. Consumers need the pupil, rank and figures behind each ranking line as data, so nobody has to read them back from text.

Right now BuildRankingList does the ranking and the formatting in one step. For the listed pupils it produces lines plus linePupils, then stable-sorts them by ListLineLess. The chart's RankFigures calls it twice per level. It takes the first three characters of the pupil's line as the rank text and gets totals from stats, or from TotalPointsOfLine when the pupil is missing. That is fragile, and it rebuilds lists the chart could share. I'll split out a row-producing function that returns, in list order, each member's pupil, numeric rank, rank field (R2(rank) or "--" when there is no best time), best time, today's and total points, and the formatted line. BuildRankingList then becomes a thin wrapper over it.

I'm not adding a parallel struct-of-arrays to ScoreList, because rows sorted by their text keep every field together with no index shuffling. The edge cases are the rules BuildRankingList already follows. Rows with zero today points are skipped in the today points view. Hidden grades still count toward ranks, and an unplayed level gives an empty result. A test should check that, in both views, each row's text and pupil match the list's line and linePupils, that rankText is the line's first two characters, and that the figures match stats and the expected order and ranks. The chart code then needs to read rows instead of parsing text.